The breakpoint labels dialog shows fixed Serbian and English text: its title "Labele prekidnih tacaka" and its OK and Cancel buttons. A translation loaded for another interface language has no effect on them. The rest of the interface is being made translatable, so these strings need to reach the translation tools and appear in the user's chosen language.

CBreakLabelsDlg builds its window title and its two push buttons from QStringLiteral. Those are plain literals. lupdate does not extract them and no installed translator is ever asked about them, so the dialog stays in its source text whatever language is active. The other dialogs and command helpers, such as CSpeedDlg, CAboutDlg and CTimeCommands, get the same treatment. I want the same pattern everywhere so one catalogue can cover them all.

CBreakLabelsDlg is a QDialog, so tr() would also work here. I'll still use QCoreApplication::translate with the explicit context "CBreakLabelsDlg", as the sibling dialogs do. That keeps the context fixed and independent of Q_OBJECT on the class, which I would still need to check. It means including QCoreApplication. The strings are looked up inside the constructor, after the translator is installed, so no QT_TRANSLATE_NOOP deferral is needed, unlike the file-scope constants in the source commands file. The text fields are not touched here. A check should confirm that with no translation loaded, the title and buttons read exactly as before.